A song whose name ends in capitals, such as "LOUD.MP3", is found by the library scan, but Preview refuses it. From the correction dialog the user only sees a bare "MP3" message. Preview should play every song the scan lists, plus MIDI files, whatever the letter case of the ending.

There is a second gap. An artist or song-name box that holds only spaces or tabs is not treated as empty, though the user typed nothing. It should get the same "enter both names" answer as an empty box.

Today the preview check takes only the ending that `PreviewEnding` cuts from the path, the last three characters. `IsPreviewable` then compares that ending exactly against "wav", "mp3", "wma" and "mid". The check is case-sensitive, and its list is kept apart from whatever the library scan accepts. So "LOUD.MP3" or "a.Mid" is refused. The existing test even asserts that "MP3" and "Wav" are rejected. That is the behaviour I want gone.

I don't want to patch in upper-case variants by hand; a second list like that would drift from the scan again. Instead I'll have `IsPreviewable` take the whole path. It will accept whatever matches the scan's `kSongMasks` through `MatchesSongMask`, and also "*.mid", because MIDI is playable but not scanned. Whether `MatchesSongMask` ignores case still needs a look, since the tests depend on it.

Working on the full path also fixes some edge cases the three-character test got wrong. "/m/amp3" has no dot, so it must not count as an mp3. "/m/a.mp3/b" is not a song, and neither is an empty path. ".ogg" and ".flac" stay refused. `PreviewEnding` itself is unchanged: it still cuts whole UTF-8 characters, for the message that names an ending the preview does not know.

The caller in `PreviewWindow::RequestPreview` must now pass the song path and compute the ending only when it shows that message. The header comment changes to match. I'll rename the test so it says what it pins: every song and every MIDI file is played, and the message shows the last three characters.

For the correction, I'll add a case where a new name of only spaces and a tab gives `kBoxEmpty`. Whether the correction code already trims blanks probably needs a look, and a fix if it doesn't.